The transfers end-to-end tests carry their own copy of the machinery for answering native file pickers. That copy covers pointing the app at a per-test answer queue file, appending queued answers, clicking elements and reading the page text. Other end-to-end suites need the same answered-dialog setup, and copying it into each one invites drift. The transfers fixture should rely on one shared fixture for answered dialogs and keep only what is specific to transfers: the account, its stocked files and the signed-in check. Behaviour must stay the same, including clicks on side-navigation entries below the fold.

Right now Transfers derives from SignInWindow and does the dialog plumbing itself. In SetUp it builds a temp path from the pid and the current test name, removes any stale file there, and exports it through gtk::kDialogAnswersVariable so the driver passes it to the app. TearDown unsets the variable and deletes the file. The fixture also defines answer_next_dialog, which appends one JSON line per answer, a click that scrolls the target into view before clicking, and shows(), which returns the body's innerText. None of this depends on transfers. It belongs in a base class that any suite needing pickers can extend.

There is already a shared AnsweredDialogsWindow built on SignInWindow, and it has its own click. Its click lacks the scrollIntoView step, so I move that step and its comment there rather than keep an override in Transfers. That way any test clicking side-navigation entries gets the fix. Transfers then derives from AnsweredDialogsWindow and calls its SetUp, keeping the HasFatalFailure early return. It drops its TearDown, the answers_ member, the helpers and the includes they needed: stdlib, unistd, fstream, sign_in_steps and dialog_answers. It includes the shared header instead. The account_ member, stock_account and the resolved helper stay. I still need to check that the shared fixture builds a per-test answers path, exports the variable before SignInWindow::SetUp starts the app, cleans up in TearDown, and offers answer_next_dialog and shows with the same signatures the transfer tests call.

For testing, the existing upload and backup tests are the check. They should pass unchanged, which shows the queue is read and clicks on entries below the fold still land. Tests that run one after another should not see each other's leftover answers.